During a pass, each search for an event's folder inside the held "Events" folder lists every subfolder and stamps every claim again. A pass that places many events therefore repeats the same listing and the same claim reads once per event, so its cost grows with the product of events and folders. Each claim should be read about once per pass, with later searches looking only at entries that changed. Searches must still find exactly what a full listing would find, including links and folders changed mid-pass.

Today `eachUnpassed`, given the held "Events" folder, calls `scanFolders` with the claim file name. For every non-link entry it checks `passesOver(stamp, id)`, and for each survivor it reopens the folder by path through `events->folder`. Nothing carries over between searches, and the function is const. A pass that looks up many events' folders repeats the whole directory walk and every `fstatat` each time. The back end can now watch the folder (`watchFolders`, `changedFolders`, `scanFolder` for one entry), so I can keep a per-pass listing and re-examine only the names it reports as changed.

I'll keep the listing in a member. It records, per entry, its name, whether it is a link (`byPath`), its claim stamp (empty for no claim, none when it could not be stamped), and a state: open, named for some id, passed over, or gone. An index by name supports `lookAgain`, a map from id to named entries, and an open list; those last two may hold stale indices, and I recheck the state before using them. `eachUnpassed` loses its const. It classifies the open entries, takes the still-open ones plus those named for `id`, sorts them with `NotesNameLess` so the visit order matches the listing, and reopens each by path. A link still has to pass `claimedElsewhere`. I start the watch before listing so that a change during the scan is reported at the next search. If the watch cannot be set up, I remember that held folder in `unwatched_` and fall back to the old scan. When `changedFolders` gives nothing, I drop the listing and list afresh instead.

Tests should cover several things. A pass placing many events must produce the same folders as before. A claim written, removed or renamed mid-pass must be picked up. A link must be judged by its path. A back end without watching must behave as it does now.